The painting entry point for widgets is a long switch with one case per widget kind. Almost every case does the same thing: it calls that kind's painter with the view, the placed widget and the draw list. The painters also take the view in two different ways, some as read-only and some as mutable. This makes the dispatch long to read and awkward to extend. I want it shorter and uniform, with one painter per kind and one common shape for all of them. What each kind draws on screen must not change. Forms and image lists should still draw nothing.

Today `PaintWidget` switches on `placed.widget->Kind()`, and for each kind it calls a dedicated painter and returns. The frame, label, check box, button, combo box and slider painters take a `const WidgetView&`. `PaintPicture` takes a plain `WidgetView&`, and `PaintWidget` itself takes the mutable one. Text fields and text boxes share one case that casts to `TextWidget` and calls `PaintText` with the full and usable rects. The flex grid casts to `FlexGrid` and calls `PaintGrid`. Forms and image lists fall through to a bare return. The switch is mostly boilerplate around what is really a lookup from kind to function.

I will make it that lookup: a static array of function pointers indexed by the kind's numeric value. For one pointer type to hold all the painters, their signatures have to agree. I am dropping the `const` on the view in the six painters that have it, so everything matches `PaintPicture` and `PaintWidget`. That loosens their contract, but they are only reached through `PaintWidget`, which already holds a mutable view, so nothing upstream changes. The three kinds that need a cast, and the "do nothing" kinds, become captureless lambdas, which convert to the same function-pointer type. `PaintUpDown` also goes in the table, so its signature needs a check that it already takes a mutable view.

A `std::map` or a switch kept as is would also work. The code already groups its commands and expectations as static tables, though, and a flat array indexed by the enum is the cheapest and reads as a single row of names. The cost is that the array's order has to follow `WidgetKind`'s declaration order exactly. I intend the order to be: form, frame, label, check box, combo box, button, picture box, slider, up-down, text field, text box, flex grid, image list. I still need to confirm that this is the real order of the enum and that the enum has no explicit values or gaps. I'll leave a comment saying the table follows `WidgetKind`, and why form and image list draw nothing.

The main edge case is bounds. I will convert the kind to `std::size_t` and call the painter only when it is below `std::size(kPainters)`. An unexpected value then draws nothing instead of indexing past the end. This trades away the compiler's warning for an unhandled enumerator in a switch. A new kind added at the end would silently paint nothing, and one inserted in the middle would shift every painter after it. That is the real risk of this form, and it is why the table order deserves a test.

The text painter's line gets long. I'll keep the cast inside the lambda, using the same `static_cast<const TextWidget&>` and the same `full`/`usable` arguments, so the behaviour is identical. The grid lambda keeps the non-const `FlexGrid&` cast that `PaintGrid` needs.

A test should paint one widget of each kind and confirm that each is drawn by the right painter. Label text, check box squares, the slider and the grid are the obvious probes. It should also confirm that forms and image lists add nothing to the draw list. It is worth pinning the table length against the number of enumerators too, so that adding a kind fails loudly rather than quietly drawing nothing.